The isoline scale labels lose precision: grade levels are stored as long double, but the label text is formatted from a double. There is also a problem with the decimal separator. Every '.' in the text is replaced by the user's separator, and this rests on the assumption that the formatter always writes '.'. Labels should show the full long double value with the user's locale decimal point, whatever C numeric locale is active.

Today LabelText casts GradeLevel(k) to double and formats it with QString::asprintf using "%*.*f", with width FLengthIsoLine and precision FDecimalIsoLine. It then replaces every '.' with QLocale().decimalPoint() when that separator is not '.'. The cast drops the extra precision of long double. The blanket replace is only correct if asprintf never emits a locale-specific separator. To keep full precision, I format with std::snprintf and "%Lf". I first call it with a null buffer to learn the length and return an empty string if that length is not positive. Then I fill a std::string of length plus one and trim the terminator.

The C library writes whatever decimal separator its numeric locale uses, so I stop assuming '.'. I read the separator from std::localeconv()->decimal_point and swap it for the Qt one only when the two differ and the C separator is not empty. I also require FDecimalIsoLine > 0, because with zero decimals there is no separator to replace. I replace only the last occurrence, found with lastIndexOf, so characters earlier in the text are left alone. A test should set a long double level whose digits go beyond double precision and check the printed digits. It should also run under a C locale using ',' together with a QLocale using '.', and the reverse. Finally it should check that zero decimals and the padding to FLengthIsoLine come out unchanged.